The project compile entry point sits in the compiler layer, yet it drives a whole project and its session-level effects. The session and its callers should reach the project compile through the session layer instead. That way the compiler headers stay focused on compiling and don't own the top-level sequence.

Today Session::Compile includes "compiler/compile_driver.h" and calls k7::Compile(*context, progress). It stores the returned outcome in the CompileReport, then copies ErrorList, StatusMessage and NewAddressesAssigned from the context. The context's MarkChanged hook is set to tell the workspace that the compile finished. That whole sequence is project-level work. It belongs alongside the session, not in the compiler directory. So I'm moving the entry point under session/ and giving it a name that says what it compiles.

The call site becomes CompileProject from "session/project_compile.h". The report fields keep being filled from the context exactly as before. This is a move and a rename, so nothing about the behaviour should change. The driver tests, golden-image tests, name-resolution tests, RAM-assignment tests and the benchmark all have to switch their include and call k7::CompileProject too. The existing assertions on outcomes, error lists and image contents are what show the behaviour is unchanged. I also need to check that nothing else still includes the old compiler header.